Saving a file through the system layer has some rough edges. If the target path is a FIFO, a socket or a device, the save does not reject it cleanly. A write that goes past the shell's file-size limit can kill the whole program partway through instead of failing like any other write. Callers that report errors just print the system text, which would be misleading for a "not a regular file" refusal. Reading should resolve paths and links the same way saving does. Two saves of the same file should not overlap.

Right now the interface promises that writeFile creates or replaces a file whole, refuses EACCES for files without write rights, and follows symbolic links only under the protected_symlinks rule. It says nothing about what the target may be. A FIFO or device at the path is not turned away up front. Opening a FIFO for writing with no reader can probably block, and a device would just take the bytes. readFile is only "the whole file, or nothing", and how it resolves paths is not spelled out. The component-by-component walker (Fd, Place, the link-following code) lives privately inside the writer's source, so readFile cannot share it. Callers such as the rundll32 dump and the Wren port listing print either a bare "cannot write" or strerror of the error.

I want writeFile to refuse anything that is not a regular file immediately. That refusal needs an error the callers can tell apart from real I/O failures. I am choosing EMEDIUMTYPE as a named constant so IoResult can keep carrying a plain int. Since strerror would describe that code in its own words, I am adding a text function that returns "not a regular file" for it and strerror's text for everything else. The callers then switch to this function.

For the file-size limit, I considered checking the limit before each write, but that would duplicate what the kernel already enforces. Ignoring SIGXFSZ once makes the overlong write fail with EFBIG and go through the existing failure path. Every program entry point that writes files calls this first, including the Qt programs, the port lister and the command-line tool. The walker moves into its own internal header so that reading and writing resolve paths identically. That header also gains the sticky-folder rule for other users' files and FIFOs, which matches protected_regular and protected_fifos regardless of machine settings.

There are several edge cases to handle. A /proc link like /proc/self/fd/N or /dev/stdout counts only if its text leads to the same file: a pipe behind it is not a regular file, and a deleted file gives ENOENT. A dangling link still leads to the name its target would have. Saves of one file should take turns through a lock on the file, and readFile should wait for an in-place save that is under way. The header comment also needs to state which attributes carry over. Tests should check these things: a write to a FIFO returns at once with the new error and does not block; the error text reads "not a regular file"; a write over a lowered file-size limit returns EFBIG and leaves the old file intact; readFile of a FIFO returns nothing; another user's file in a sticky, world-writable folder is refused unless the folder's owner owns it; and two concurrent saves produce one whole result.